Icon fonts, such as the ones that draw admonition signs like an "info" symbol, map their glyphs to private-use Unicode codes like U+F05A. When we convert such a page, the glyph is written as text with that code. No reader's font can draw it, so the icon shows up as an empty box. Where the page actually shows the glyph and the embedded font program has its outline, the icon should be drawn as the page draws it. Ordinary text, icons whose font has no embedded program, and invisible text should stay as text.

Today `doShowText` reports each glyph's text through `sendCallback_didScanText`. A private-use code passes through unchanged. The code already has a way to handle a glyph that keeps no text: when `count` is zero, the glyph is drawn by its outline through `drawOutlineGlyph`. The sized-operator and circle case uses this route, and an icon should take the same one. I'll add a small `isPrivateUse` test covering U+E000–U+F8FF and the supplementary private-use range U+F0000–U+10FFFD. For a glyph that is reported, not Type 3, not vertical, a single character, and not invisible (render mode with `& 3` not equal to 3), I'll clear `count` when the code is private-use.

Clearing `count` blindly is risky. If the font isn't embedded, or no outline can be extracted, the glyph would lose its text and then draw nothing, so the icon would vanish completely. That is worse than a box. So I need a check before committing: `hasOutlineGlyph` asks the same `XPDFGlyphOutlines` helper for the outline and requires a non-empty result. It creates the helper lazily, as `drawOutlineGlyph` probably does. It also honours the `kMaxOutlineGlyphs` budget against `outlineGlyphsDrawn_`, so it never promises an outline that the budget would then refuse. The outline goes into `outlineSteps_`, and `drawOutlineGlyph` probably recomputes it. That costs a second outline lookup, which I accept for clarity. The condition order keeps the outline lookup last, so it only runs for private-use codes. The header needs a declaration with a comment.

A test should build a TrueType font embedding DejaVu, with a ToUnicode map sending A to U+F05A and B to U+0042. It should check four cases. The icon yields font, text, path. The letter stays text. The icon without a program keeps U+F05A as text. The icon drawn in render mode 3 also keeps its text.